Namespace prefix resolution in the XML tag scanner slows down as more namespace declarations come into scope. Each lookup walks back through every binding currently in scope. A document that declares many namespaces on its ancestors, and then uses prefixed names heavily, pays for that walk on every name. Resolution should take constant time however many declarations are in scope. The rules must not change: "xml" still resolves to its fixed namespace, the innermost declaration wins, declarations go out of scope when their element closes, and unknown prefixes resolve to empty.

Right now Declare appends a Binding with its depth, prefix and URI to bindings_. CloseElement pops bindings off the back while their depth equals the depth of the element being closed. Resolve scans bindings_ from the back and returns the first URI whose prefix matches. That makes the innermost declaration win, but the cost grows with everything in scope. kMaxBindings caps the count, but the scan still runs on every resolution.

I'll keep bindings_ as the single record of scope, since CloseElement's depth-based unwinding already depends on it. Next to it I'll add scopes_, a map from each prefix to a stack of indices into bindings_, innermost last. Resolve then does one hash lookup and reads the back entry. Declare's two branches both go through a small Bind helper, so the map and the vector can't drift apart. CloseElement pops the matching index from each binding it removes and erases the map entry when the stack empties. Storing indices rather than strings avoids copying URIs twice. The indices stay valid because bindings are only ever removed from the back. I'll give the map a transparent hash and std::equal_to<> so lookups can take a string_view without allocating a std::string. The header needs <unordered_map> and <functional>.

Edge cases: the default namespace uses the empty prefix and goes through the same path. The "xml" short-circuit stays ahead of the map lookup. A prefix redeclared at several depths must unwind to the outer URI. If anything else clears bindings_ (a reset or Finish), it probably needs to clear scopes_ too; that still needs a look. Tests should pin down shadowing and unshadowing across nested elements, the default namespace, undeclared prefixes returning empty, and a prefix declared again after its scope has closed.